Column blocks and pastes are half done. Copying a column block works, but pasting one is handled in the widget: it only splits rows on CR LF and works out the caret's column from pixels and the average character width. The editor also lacks several classic behaviours: dragging a selection to move or copy it, selecting whole lines from the left margin, smart tabs, auto-indent and back-indent, and persistent blocks, where the caret can move while the selection stays put. These should work in the text core, so they behave the same everywhere and can be tested without the UI.

Today the column logic is split between two places. GetSelText in the core builds the block text itself: it walks from the start paragraph to the end paragraph, converts the lower and higher block column to offsets with ColumnToOffset, and ends each row with CR LF. PasteFromClipboard in the widget splits the text on CR LF, takes the column from (CaretX + HorzOffset - LeftMargin) / AvgCharWidth, and inserts row by row into the paragraphs from the caret's paragraph on. Because the column comes from pixels, it drifts as soon as tabs or proportional fonts are involved, and none of this can be reached without Qt.

I want the core class to own all of it. GetBlockText takes over the row-building loop, so GetSelText and CopyToClipboard both call it. PasteText and PasteBlockText take the column as a display column: tabs are expanded and codes take no room, with -1 meaning the caret's own column. The widget should pass in text that is already normalised, so LF, CR and CR LF all end a row. Each paste is its own undo record, and a column paste is one record per row. Drag-and-drop becomes DropSelection, which is undone in one step. Line selection becomes SelectLines, and it includes the paragraph break after a paragraph's last line. The indentation helpers, SmartTabBlanks, AutoIndentText, BackIndentStart and IndentColumns, belong here as well, because they only read text and tab stops.

Persistent blocks are the structural part. The caret has to stand somewhere other than either end of the selection. I could store the caret as a plain offset, but that would go stale on every edit. Instead I use a separate navigator, PasteAnchorNav. Navigators follow edits, so its position stays correct. CaretPosNav returns that navigator when CaretApart is set and CaretNav otherwise, and the widget's UpdateCaret must draw from it. For the no-overwrite option, the selection is saved before a paste and restored after it. That needs two more navigators plus KeptBlock and the block columns relative to the ends' columns, so a column selection survives text inserted before it.

Owning more navigators affects the destructor. At present it detaches everything except SelStartNav and SelEndNav. A small OwnNavigator predicate covers all five owned navigators, so the destructor detaches only the ones that others hold. The constructor has to create PasteAnchorNav. I still need to look at where the kept navigators are created and registered.

There are several edge cases. Every path that puts the caret somewhere explicit has to clear CaretApart: SetSelStart, SetSelLength, the end of SetSelTextBuf, ClearText and loading. Otherwise a stale apart caret would outlive the selection it was kept for. SetSelStart should also drop BlockActive. An empty block has no rows to replace, so SetSelTextBuf should clear BlockActive when SelLength is 0 rather than treating it as a column edit. SelectBlock does nothing with WordWrap on. A drop inside the selection only moves the caret and returns false. IndentColumns counts a TAB as TabStops, or as 1 when TabStops is not positive. On focus loss the widget has to end any drag and place the caret apart.

Tests should check the following. GetBlockText returns one CR LF-terminated row per paragraph, including rows shorter than the block. A column paste lands at the same display column across lines that contain tabs, with one undo step per row. A plain paste and a drop are each undone in a single step. A drop into the selection changes no text. A kept selection survives a paste before it. Any ordinary caret placement clears the apart state.